The colouring has to know the state each line starts in, for example inside a multi-line comment or string. Edit controls do not keep that state in a form that survives edits. It should be kept per line, move with its line when text is inserted or deleted, and come with a record of which lines' states still hold after an edit. That record must also be correct when two views show the same text. This way, colouring after an edit only redoes lines until their state agrees again, instead of working from further back.

Scintilla already keeps a number per line (SCI_SETLINESTATE / SCI_GETLINESTATE) and moves it with its line as text changes. So the Scintilla-backed control can expose that instead of keeping its own vector. The in-memory control has no such store and will need its own per-line vector. The hard part is validity: an edit can only leave lines before it intact, and lines after it intact except for the state they begin in. The control must narrow that record before the text moves. The header comment says the control reports text changes only as the "before insert" and "before delete" modifications, so SCN_MODIFIED can feed a handler. That handler ignores other types and computes the first line from the position. It computes the last line from the position for an insertion, or from position plus length for a deletion, and passes the line count while the old text is still there.

Line states live in the document, so views that share a document through ShareTextOf must share one validity record. Otherwise one view would trust states the other's edit invalidated. A shared_ptr, copied when sharing, does this. Setting a state skips the check against the line count, because that would cost an extra query per line during a long walk. Negative lines are ignored. A test should pin down that an edit in the middle narrows validThrough to the edited line and tailLines to the lines after it. It should also pin down that both sharing views see the same narrowed record.